Several report layouts each keep their own private copy of the same small helpers: building a font at a given size, bold or italic; tinting an item with a colour; escaping braces so that a configured caption prints them as written and not as placeholders. The copies have already drifted, since some take italic and some do not. There should be one shared version that every report uses, so that fixes and behaviour stay the same everywhere.

This sheet's anonymous namespace defines its own `font(size, bold, italic)`, `coloured(item, color)` and `literal(text)`. `literal` doubles `{` and `}` so that a caption from the configuration is not read as a placeholder. Other report files hold near-identical copies. Some `font` variants drop the italic flag, one shared header declares a two-argument `font`, and a rankings source defines it out of line. The duplication comes from the report library lacking these primitives. Every layout builds what it needs itself.

I'll move all three into `platform::report`, next to `text`, `line` and `picture`. The declarations give `bold` and `italic` defaults of false, so the existing callers of `font(size)` and `font(size, bold)` still compile unchanged. Here I drop the local definitions and pull the shared ones in with using-declarations. They keep the same names so that the call sites stay as they are. Extending each local copy separately would only keep the drift. I still need to check that no file ends up with both a local definition and a using-declaration, which would make calls ambiguous. A test should pin down that `literal` doubles every brace, including unbalanced ones, and that `font` defaults to non-bold and non-italic.